In the editor ad panel tests, the table-driven cases stop at the first failed assertion. If one row fails, say the screen never comes back or a request never reaches the server, the whole test function returns. The editor for that row is never closed, and the rows after it never run. The report then shows one failure and hides everything else, and the editor left open can disturb later tests. Each row should fail on its own while the remaining rows still run, and the editor should always be closed before the next row starts.

Each of the three table-driven tests loops over its cases. It opens the editor, runs a sequence of checks, and ends the iteration with closeEditor(). The first two loops use ASSERT_TRUE inside the body, on waitFor for screenUp() and on waitFor for new "/view" requests. The third loop asserts that the stalled request reached the server. In gtest an ASSERT failure returns from the enclosing function. Here that function is the TEST_F body, so closeEditor() is skipped and every later row is dropped. That is the cause: the assertion's scope is the whole test, when it should be one row.

I don't want to turn these into EXPECTs. The later steps of a row depend on the earlier ones. If the screen never came back, waiting on the next condition only piles up timeouts and follow-on noise. A fatal failure is right for the row, just not for the test. So for the first two tests I move the row body into a lambda, checkRow, that captures this. An ASSERT inside it then returns only from the lambda. The loop keeps SCOPED_TRACE and calls checkRow, then closeEditor(), so the close runs whether the row passed or not. A short comment will say that a failed step ends only its own row.

The third test is different. After the assert it times closeEditor() itself, so a lambda that always closes afterwards doesn't fit. There I branch explicitly. If waitFor fails, I call ADD_FAILURE() with the same message, close the editor and continue to the next row. That keeps the timing measurement untouched on the normal path.

Edge cases: closeEditor() now runs after a partly failed row, so it must cope with an editor whose ad request or image fetch is still pending. That probably holds, since the stalled-server test already closes mid-request, but I should check it. The lambdas capture only this, so everything they use, such as server, processor, panel() and manager, has to be a fixture member or declared inside the lambda. I need to confirm that for manager. Other test files with the same pattern, such as the ad panel tests' ASSERT_NE inside loops, probably want the same per-row treatment.